When a calculation's earlier results cannot all be deleted, for example because the database refuses to drop a row, the next run should still leave clean results. After the error box is confirmed with OK, the run should go on, and every result key should end up with exactly one row holding the new values, never a stale row plus a fresh duplicate.

Today the result writers store one column at a time through DVTS, each call carrying the full key pairs (I0, K, I1, OUEG and so on), so a single result row takes several separate writes. Other spots already use newRow with a braced list of values and a column list. How DVTS behaves when an old row survives the deletion still needs a check. The risk is that some path adds a new row next to the surviving one, so a key such as A7 with I1=0 ends up twice. I want every result row written once, with all its values, through one helper that first looks for a row with the same keys and writes over it, and adds a row only when none exists. That gives a single place where the lookup happens, instead of relying on each per-column call. I also want the values streamed in with << against a fixed column list per table (kA2, kA7, kA8 and the others), so the braced lists go away. ANIT, which is written into an A11 row that already exists, gets a matching rowAgain form in place of DVTI.

The test forces the case. After a first run, it asserts that A7's head shear Q is 5. It then adds a trigger that aborts deletion of A7 rows with I1 = 0, changes E11's Q0 to 7, answers the box with OK and runs again. It should pin down four things. Exactly one box appears, titled "Datenfehler". A7 has one row with I1=0. Q there is 7. And the number of distinct (I0, I1) pairs in A7 equals its row count, so the rows that could be deleted are also not doubled.